Change detection cannot be stopped once it starts. On a large repository the walk can take a long time, and a user who cancels has to wait for it to finish. Detecting changes should respond to a stop request during the walk and end with an Interrupted error. Callers that do not cancel should behave exactly as they do today.

Right now detect_changes opens the store, derives the project name and calls walk_repository(repo_path, false). Nothing in that walk can be cancelled. Other entry points such as IndexPipeline::run and search_nodes are gaining an Interrupt parameter, and walk_repository apparently accepts one now. So the simplest consistent fix is to take a const Interrupt& and pass it straight into the walk. I won't add polling of my own in detect_changes. The walk is probably the slow part. The stamp comparison after it is one range scan plus in-memory work, so a check there would add little. In the header the parameter defaults to {}, so existing callers still compile and behave as before.

The header has to include core/interrupt.h and document that an Interrupted error comes back once the interrupt says stop. The walk's error is already propagated unchanged, so an interruption surfaces as the walk reports it. Whoever wires cancellation, likely a CLI or server handler, still needs a look. A test should pin down that an interrupt which is already set produces an Interrupted error. It should also check that the default empty interrupt gives the same added, modified and deleted results as before.